Long work is about to run on a worker thread while the main window keeps painting and showing progress. That work changes the rows behind the ticked report lists. Today each table answers its views from the live rows and passes every change on the moment the rows report it, so a view can read rows halfway through a change, and the notices reach the views from the wrong thread. While such work runs, each list should keep showing what it showed. When the work is done, the list should learn of everything at once, on its own thread, and keep its current row unless the rows were rebuilt.

Right now TickedTable is a thin model over TickedRows. rowCount and data read rows_ directly, and setData writes ticks into it. The four overrides turn each report from the rows straight into a model signal. rowsChanged and ticksChanged emit dataChanged, and rowsReset and rowsGone do a begin/end reset. All of this runs on whatever thread changed the rows. Once work runs aside on a worker, that thread is the worker's. Meanwhile the GUI thread is still painting and querying the model, so the row count and the data can shift under it.

My plan is to let the window put each table into a held state before the work starts and take it out afterwards. While held, rowCount keeps answering the count captured at hold time, so the views' idea of the shape stays consistent. data returns an empty QVariant and setData refuses, so nothing reads or writes the rows across threads. Each override records the kind of change instead of emitting anything. The kinds are ordered Unchanged, Ticks, Rows, Reset, so keeping the maximum gives the widest notice needed. On release the table emits one notice on its own thread: dataChanged over the check column for ticks, over every column for rows, or a reset.

I could instead queue every notice across to the GUI thread as it arrives. But the views would then read rows that are still moving, and a burst of small notices would be replayed for no gain. I could also always reset on release, which is simpler. But that drops the current row and selection even when only ticks changed, and that is the common case I want to keep smooth.

There are several edge cases. If the count at release differs from the held count, the change has to be a reset, whatever the rows reported. A dataChanged over rows the views never knew would be wrong. If rows_ became null while held, that is also a reset. So rowsGone, when held, only clears rows_ and leaves the reset to release. With a held count of zero, a Ticks or Rows notice would need index(-1), so I treat that as Unchanged. In hold, the count has to be read before held_ is set, or rowCount would answer from the stale held count. In release, held_ must be cleared before calling ticksChanged or rowsChanged, or they would only note the change again. I need std::max, so I include algorithm. The window's runAside also has to hold every TickedTable it owns, turn off viewport updates, and release both in a scope guard so an exception still restores them.

The test should tick all rows while held and check that the check state reads as an empty QVariant. After release there should be exactly one dataChanged, no reset, the current row still 1, and the ticks visible. Then it should restart the rows with 5 rows while held and check that rowCount still says 3 with no reset yet. Release should then give one reset and a count of 5.